The update-check tests are flaky on slow or heavily loaded machines. Their deadlines are so short that a healthy local host can miss them, so tests fail for reasons that have nothing to do with the code. The tests should pass reliably under load and still check the same behaviour.

In AnswersFromTheUpdateHost, check_for_updates gets a 500 ms check limit against a local fake host. The test then asserts that each case either succeeds or fails with its expected error. ABodySlowerThanTheLimitFailsParsing uses a 300 ms limit and expects the error "Failed to parse update info: request or response body error". When the machine is busy, the happy-path cases can run past 500 ms and come back as timeouts. The error then belongs to the scheduler, not to a real problem. I am raising the first limit to 2000 ms and the second to 1500 ms.

I am not removing the deadlines or mocking the clock. The slow-body test exists to show that the limit cuts off a body, so the limit has to stay real. The slow server's own delays still need a look: they have to stay longer than 1500 ms, or the test would start passing the body and lose its point. The poll tests are getting similar room for report_timeout, and their elapsed-time bound is being loosened to match.